The measured side of the window can only open baseline text files. Field observation files, which are CSV exports of slope distances with instrument and reflector heights and weather readings, have to be reduced by hand before they can be used. The measured Open should also accept those files. It should let the user reduce them to mark-to-mark distances and place the result in the measured text as an unsaved change.

Today ChooseTextFile(bool forSaving) asks the file dialog with one fixed filter: Baseline, Text and All Files. OpenTextFile(QLineEdit&) does four things in one call. It chooses the file, reads it, then empties the results and shows the name. That bundling blocks the new path. The measured Open has to see which file was picked before it knows whether to read it as a baseline or hand it to the import dialog. So I'll have ChooseTextFile take the filter as a parameter, and the measured Open will add a "Field observations (*.csv)" entry. OpenTextFile will take the already-chosen name and only read it and update the fields. A new ImportFieldObservations(fileName) will run the reduction dialog. It puts its output into the measured text, unsaved. Nothing changes if the file can't be read or the user cancels.

Edge cases: extension case matters, since the tests use "field.CSV". A cancelled import must leave the window exactly as before. The Snapshot and EnabledSaves helpers move into the shared test window so the import tests can check that. The existing filter test should pin that only the measured Open, the fourth command, offers the CSV entry. Every other field of the dialog request stays the same.